When the serial link drops partway through downloading a preset file to the unit, the user is not told that the unit has already been reset to factory defaults and now holds only some of the file's presets. They should be told how many of the file's presets the unit now holds and that they need to run the download again.

Today DownloadUnit sends FACTORY_DEFAULT and then writes records one by one, tracking progress with unitFileRecord. If the link is lost mid-way, the download is simply dropped. Nothing records that the wipe already happened, so the user has no idea the unit's old presets are gone. I'll add a downloadWiped flag, set only once the factory default has actually been sent inside the startWhenLinkIdle callback. A cut that comes before that point leaves the unit untouched and should stay silent. When the link is lost after the wipe, I'll store a pair: presets held (from downloadedPresets) and presets in the file (from downloadPresets). Both count only records that IsUnitRecordToSend accepts. downloadedPresets counts records before unitFileRecord, capped at kUserPresets, so the 17th slot never counts as a preset.

I'll show the message through reportCutDownload only once the link is fully down, so it isn't shown while teardown is still running. That also needs a new SID_DOWNLOAD_CUT text in all three language lists, which changes the key counts in the test. An end-to-end test should hang up as the fifth of sixteen presets starts. It should check the exact English message, check that exactly four slots match the file, and check that the window ends up enabled again.